Starting a microphone or speaker device can take longer than the intended device wait bound. The wrapper call may already block, for example until the first buffer arrives, and then a full second wait follows. The whole start should stay within one bound, so a stuck device is reported on time.

Today StartSide calls front.StartStopDevice with a fresh event. It then waits on that event with WaitForAudioEvent for the full deviceWaitMs. If StartStopDevice itself blocks for a while, probably because the wrapper already waits for the first buffer, that time comes on top of the wait. A start that hangs can then take close to twice the bound before we stop the device and report "The microphone did not start" or "The speakers did not start".

I'll take a steady_clock reading before calling StartStopDevice. After the call I measure the elapsed milliseconds and wait only for what is left, clamped at zero with std::max. A zero wait should still succeed when the event is already set. I need to check that WaitForAudioEvent treats zero as "check once" and not as "wait forever". Shrinking deviceWaitMs itself would shorten the wait for wrappers that return at once, so measuring is better.

A test should pin down that a slow StartStopDevice followed by an event that never fires fails within roughly deviceWaitMs overall. It should also check that an event already set when the call returns still counts as started.